The exit window's plate entry is split into two boxes, the letters and then the digits. When it is opened with F2 over a maximised entry window, focus lands in the digits box instead of the letters box, so the operator starts typing in the wrong place. The letters box should get focus on opening, and the two plate boxes should behave as one paired plate entry, as they do elsewhere.

Right now MetadeSaida builds the two boxes in txtplaca, and each one only runs consultaplaca on textChanged. Nothing ties them together as a plate pair. The rest of the application uses a shared helper from core/caixaplaca.h for that, so I'll call placa::par(txtplaca[0], txtplaca[1]) just after the loop that creates them. That way the exit window gets the same pairing as the other windows, with no separate copy of the logic. The focus bug comes from how the window opens. When Frmsaida opens over a maximised window, the frame is maximised while it is still hidden. That probably triggers the pair's focus handling, which passes focus from the letters box on to the digits box before the user ever sees the window.

The guardafoco helper exists to cover this case, so I'll call guardafoco(this) in the Frmsaida constructor after the button connections. I'll also leave a comment explaining why, since the call isn't self-evident. I still need to check that guardafoco only holds focus during the hidden maximise and doesn't get in the way of later tabbing. A test should open Frmsaida over a maximised parent and assert that the focus widget is txtplaca[0]. It should also confirm that typing the letters still moves focus on to the digits as usual.